Finding the data folder (the one given in the options, else a "data" folder beside the program, else the current folder) is locked inside the game's run module. Other entry points need the same rule without depending on the game loop and window code.

Today DataFolderFor sits in the run module next to GameWindowProc, and its declaration sits in the header beside Pump and RunGame. It returns options.dataFolder when that is non-empty. Otherwise it takes plat::sys::ExecutablePath(), cuts it after the last '/', appends "data", and returns that path if plat::fs::IsDirectory says it exists, or an empty string. Any caller outside the game run, probably the code near the generate-level command, has to pull in the whole game-loop header to reach it. I am moving the function into its own shell header and source so both sides can include it. Copying the logic into the second caller would let the two drift apart.

The behaviour stays exactly as it is. When the path has no '/', find_last_of gives npos and npos + 1 wraps to 0, so the candidate is plain "data". I keep that as it is. The run module includes the new header. It drops its plat/fs include only if nothing else in the file still uses it, which I still need to check. The build files need the new source added. A test should cover three cases: an explicit folder wins, an existing "data" folder beside the executable is picked, and the result is empty when that folder is missing.